The umlaut handling in FolderNameFromFile is hard to read. Each trailing comment sits after a `break`, so it looks like it labels the next case. Lowercase ö and ü becoming "Oe"/"Ue" while ä becomes "ae" looks like a mistake. Make the intended spelling clear without changing any folder name.

Today the switch maps byte 0xE4 (ä) to "ae" and 0xC4 (Ä) to "Ae". 0xF6 (ö) falls through to 0xD6 (Ö), giving "Oe", and 0xFC (ü) falls through to 0xDC (Ü), giving "Ue". 0xDF (ß) becomes "ss". In the default case, only ASCII letters and underscore are kept. Most comments trail the `break`, so "// ä" reads as the note for the 0xC4 case below it. Combined with the ö/ü fallthrough, this invites someone to "fix" the mapping. That would change the names produced for folders that existing imports probably already rely on.

I will keep the behaviour exactly as it is. I will put each character's comment on its own case label and add one line stating that only ä keeps a small letter in the established spelling. Whether that spelling should ever change is a separate decision. A test should fix the current outputs: "ae", "Ae", "Oe" for both ö and Ö, "Ue" for both ü and Ü, and "ss". It should also check that other characters are still dropped by the default branch.